The aligned flow layout recomputes everything on every query. It asks the flow layout for fresh copies of attributes, works out each line's alignment again, and throws it all away afterwards. Scrolling through a long collection keeps repeating the same work. I want it to work out a line's aligned positions once and reuse them until the flow layout lays out again or an alignment changes. For that, a layout built on the flow layout needs a way to read the flow layout's prepared items and elements cheaply, without copies. The flow layout's own query results must stay exactly the same.

Today the flow layout keeps its prepared results in the private `sections_`, made of `Section` and `Line`. A subclass can only reach them through the public queries. `layoutAttributesForElements` builds a fresh vector by calling the private `appendElements` for each section that overlaps the rect. `layoutAttributesForItem` returns an optional copy of one item. `prepareIfNeeded` is private too, so a subclass cannot even make sure the results are current without running a full query. The aligned layout wants to keep origins for every prepared item and fill them in lazily, a line at a time. For that it needs three things: to trigger preparation, to know how many sections and items there are, and to walk the elements in a rect without paying for a vector of copies each time.

The code suggests two easy routes, and I don't want either. Moving `Section` and `Line` to protected would tie the subclass to the flow layout's internal line structure. Adding another query that returns a vector would keep the copying I want to remove. So I'm adding a small protected surface instead. `prepareIfNeeded` moves from private to protected. `preparedItem` returns a pointer, or null for an out-of-range index. `preparedItemCount` and `preparedSectionCount` report the sizes. `forEachPreparedElement` calls a visitor with each element whose frame intersects the rect. The visitor is a template, not a `std::function`, so it can inline in the subclass's hot path. That means the body has to live in the header, and the header needs `<algorithm>` for `std::partition_point`.

`appendElements` becomes the template `forEachElementOfSection`. It keeps the logic exactly as it is now: the header first if it intersects, then a partition-point search for the first line whose end passes the rect's start, the items of each line until a line starts at or past the rect's end, each item filtered by intersection, and finally the footer. `layoutAttributesForElements` becomes a call to `forEachPreparedElement` with a lambda that pushes each element. Because both paths share one walk, the order a subclass sees is, by construction, the order the public query returns. `layoutAttributesForItem` becomes a lookup through `preparedItem`. `preparedItem` relies on `preparedItemCount` returning 0 for a negative or too-large section, so one item-range check covers both bounds.

The readers deliberately do not prepare, since they are const and cheap. I'll state in the header comment that the caller must call `prepareIfNeeded`, or a query that does, first in the same query. Otherwise a subclass could read stale frames. On the aligned side, `prepare` is overridden to forget the kept origins and resize the kept vectors to the prepared counts. Changing either alignment also forgets them, and the header comment for that class changes to describe the caching. I still need to check that every relayout path actually goes through `prepare`.

Tests should pin down several things. `layoutAttributesForElements` should return the same elements in the same order as before, for vertical and horizontal scrolling and for rects that start mid-section, fall between sections, or cut a line partway. `layoutAttributesForItem` and `preparedItem` should reject negative and out-of-range sections and items. A subclass walking `forEachPreparedElement` should get exactly the public query's list. The aligned layout should give the same frames whether a line is computed fresh or read from its cache. After an alignment change or an invalidation, its results should reflect the new state.